The application icon is attached only to the calculator's main window, and only at the moment that window is built. It should belong to the application as a whole, so every window it shows carries it. The icon should still come from the installed icon theme when there is one, and otherwise from the built-in images, so the app looks right on the desktop either way.

Today `ApplicationIcon()` lives in an anonymous namespace in the main window source. It builds a built-in icon from the resource images at 16, 32, 48, 64, 128 and 256 pixels and hands that to `QIcon::fromTheme("tarnivel", ...)` as the fallback. The `MainWindow` constructor then calls `setWindowIcon` with the result. Because the helper is private to that file, nothing else can reuse it, and the icon is tied to one widget. I plan to move `ApplicationIcon()` into the application module, declare it in `ui/application.h`, and drop both the `setWindowIcon` call and the `<QIcon>` include from the main window. The icon will then be applied when the application shows its window, probably application-wide, though the exact hook in the application code still needs a look.

The desktop test changes with it. It can check `ApplicationIcon()` directly: with nothing installed, the name is empty and the 256×256 built-in size is available. After the 48-pixel PNG is copied into the hicolor theme and the search paths are reset so the theme is scanned again, the name is "tarnivel". For the window itself, the test shows it through `ShowCalculatorWindow` and uses `QTest::qWaitFor` until `windowIcon().name()` reports "tarnivel", because the window only picks the icon up once shown and painted. The `RecordingMessages` instance moves into that scope. The layout test's `EXPECT_FALSE(windowIcon().isNull())` on a bare, never-shown window no longer holds, so it goes.